The benchmark and test sources do not follow one consistent layout. Some lines run past the column limit, and trailing comments are aligned by hand with varying runs of spaces. Others are broken where the formatter would break them differently. I want these files brought to the project's automatic formatting so that running the formatter produces no churn and future reviews show only real changes.

In this benchmark file the two member comments in fetch_result are padded to a hand-picked column. The lambda passed to bench::timed is spread over three lines where a single wrapped argument fits. The curl-and-gzip pipeline check inside the pipeline timing loop runs past the line limit. None of this affects behaviour: fetch_in_child still measures seconds, peak RSS growth and heap in use, and main still times our fetch against the shell pipeline. The same kind of drift appears across the other test and benchmark sources, which wrap run() calls, gtest environment setup, run_forked lambdas and aggregate initialisers inconsistently.

I am re-running the formatter over the files instead of hand-editing, because a hand fix would drift again. This way the output matches whatever the configuration dictates, for example a single space before trailing comments and the wrapping of the long comparison against 0. The edits must stay purely whitespace and line breaks: no tokens change, so the build and the benchmark numbers should be unaffected. The check is that the formatter reports nothing left to change and that everything still compiles and passes as before.